Making a 9:16 clip from the creator overlay takes a while, and until it finishes the user gets no sign that anything is happening. Tapping the clip button again during that time starts a second export. The saved and failed toasts, and the title burned into the clip, are fixed English strings. The overlay should say straight away that the clip is being made and then show how far it has got, including when the pill is closed. A second tap during an export should do nothing. The toasts, the status line and the clip title should all follow the application's language.

Today the overlay's exportClip service takes only a CreatorClipRequest and returns an optional receipt. The toast text is the constant savedClipToast, "Saved 9:16 Viral Clip!". The status line under the pill shows only the studio's statusMessage, and only while isPillGroupShown() holds. So an export has no voice of its own. The pill.clip button stays fully active and calls startClipExport() on every tap, so a second tap probably queues a second export.

The exporter underneath already produces frames one after another. The natural path is to give the service a progress callback, Overlay::ClipProgress, that takes a fraction, and to feed it from exportVerticalClip. That function divides frames written by frame count, with the count clamped to at least one, and calls the callback only if it is set. The overlay keeps the latest fraction as clipExportProgress(), an optional that is set at the tap and cleared when the receipt or failure arrives. The status line is then shown whenever the pill is open or an export is running. I could have hidden the clip button during the export, but dimming it and ignoring taps keeps the pill's layout steady. The text rounds the percentage down to steps of progressStepPercent, so that a long export does not lay the overlay out again on every frame.

The words come from the application through services.texts, which returns a CreatorOverlayTexts record: saved toast, failed toast, a status template with a "{}" slot for the percentage, and the clip title. The app side builds the record per language, and the clip falls back to the English title when there is none for that language. The toast appends the output file's name to the saved text.

The edge cases are these. Progress may arrive from the export thread, so it has to be posted to the main actor before the overlay reads it. The first status line must say 0% at the tap, before any progress has arrived. A failure must clear the progress just as success does. Toggling isToolbarExpanded off mid-export must not hide the line.

The fixture's fake exporter needs to report 0.5 and then be able to hang, so that the test can look at the middle state. I hold it with an m_holdExports flag and a condition_variable under m_requestsMutex, bounded by generousWait so that a broken test cannot hang forever. The lambda then needs a unique_lock instead of the scoped_lock. releaseExports() clears the flag under the lock and notifies. A statusLine() helper finds the text element tagged studioStatus.

The tests pin down the following. Right after the tap the line reads "Making the 9:16 clip… 0%". Once the fake reports 0.5 it reads "… 50%", and it keeps that text with the pill closed. A second tap changes nothing and leaves exactly one request. After release the toast appears, and both the progress and the line are gone. A separate test with Spanish texts checks the "0 %" template, the toast "¡Clip 9:16 guardado! TARVELO_Highlight_1.mp4", and that the request's gameTitle is the supplied clipTitle. Elsewhere, the translation test checks that every language fills the new toast and status fields with matching slot counts. The recording test checks the real path, including the progress rising to at least 0.3.